File timestamps are broken down into local date and time fields by calling `localtime_r` directly in the file layer. The file layer's date and time fields should come from the same local-time conversion the rest of the platform uses, so file dates match other clock and time values.

Today `fill_time` stores the raw `time_t` in `write_time`. It then calls `localtime_r` into a `struct tm` and copies out the fields, adding 1900 to the year and 1 to the month. After that it clamps the result to the DOS date range, 1980..2107 with even seconds. That is a second copy of the local-time conversion next to whatever the system layer does, and the two can drift apart, for example in time zone handling. I'll include `platform/os_system.h` and take the fields from `os_local_time_of(t)`, assigning its year, month, day, hour, minute and second directly. This relies on that function already returning calendar values, not `tm` offsets, and I still need to check that in the system layer.

The DOS clamping after the conversion stays untouched. The new system test file covers the registry and the command line. A test for file times should check that a file's year and month agree with the system layer's local time for the same instant, including dates that fall outside the DOS range.